Audio queues behave badly in several ways. A paused output queue loses its place: resuming does not carry on from the last sample the listener heard. Pausing or stopping an input queue throws away audio that was already captured, including a partly filled buffer. A non-immediate stop of an output queue treats audio as played when the device has taken it, not when the listener has heard it. There is also no way to ask an output queue how far playback has got. Device failures are hard to diagnose because failed opens and starts leave no record of the reason.

At present the stream interfaces work all-or-nothing. read() and write() return a bool, and a false result means the samples are not valid. When an input queue is paused or stopped, it bumps m_generation and drops whatever the stream held. A buffer that was being filled is discarded. For output, pause() records tick timing, and start() after a pause bumps the generation again, so device-paced streams do not continue from what was already written. When a stream fails to open, Queue::make still builds the queue, and the queue has no record of why the device refused.

My plan is to have the streams report partial counts. play() will return a std::size_t, so the queue knows how much the device took, and it will tally m_framesPlayed for streams that report -1 from framesPlayed(). Pausing a Device-paced output stream will call setPaused on the stream and skip the generation bump, so the stream keeps its data and plays silence. I prefer this to rescheduling, because the stream is the only place that knows what is still unheard. For input, a finishCaptureLocked helper will stop the stream and read what remains before the queue hands buffers over. It is guarded by m_finishingCapture, because it has to release the lock while it reads. Failures will set m_lost, and deviceLostLocked will log the stream's failure() text. getCurrentTime returns 0 for input queues and holds its value across a pause. m_framesPlayed resets only on a fresh start, not on a resume.

Tests should cover several cases. Resuming after a pause should continue the sample sequence with no gap. Stopping an input queue mid-buffer should deliver a short final buffer. A non-immediate stop should wait for drain(). getCurrentTime should not advance while paused. Losing the device while running should produce a log line and a stop, not a hang.